A DXF record made of very many tiny groups can hold far more memory while it is read than the file has bytes. The only cap today is a group count of about half the input length, so a small crafted file can push memory use well past the document's model budget. Reading such a record should stay within a bounded multiple of the input size, and ordinary files should read as they do now.

Right now RecordReader reads a record's pairs with read_run, up to max_groups_ + 1 in one call. max_groups_for caps the count at input_len / 2 + 16, limited also by the vertex bound. A group can be two bytes of input but about 56 bytes once held as a Pair, so a single record can grow to roughly 28 times the input. Lowering the count cap alone would reject real files. So I will do two things. First, past the first 65536 groups I allow one group per 7 bytes of input, which real coordinates never approach. Second, I let the driver hand its ModelBudget to the reader. A record longer than kFreePairs then charges used_ * sizeof(Pair) for its pairs as they arrive, reading in steps of kFreePairs so each step is charged before the next read, and the charge is released when the next record starts.

There are edge cases. With no budget set, the reader must behave as it does now. A failed charge still records charged_ so that the release stays balanced. The charge check runs after the max_groups_ check. The driver needs the charge_long_records call. Tests should cover a record of tiny groups hitting the budget, a long record of real coordinates still reading, and the budget being fully released between records.